Bitmap replacements for resources are currently found only through a file type hard-coded in the resources code. The application, and tests using a fake setup, should be able to supply that type through the resource services. When no type is supplied, lookups should simply find no replacement.

Today Resources::GetBitmap always calls DataFile with a function-local static "BitMap File" type whose creator is 0 and whose extension is "bmp ". Every other hook it uses already comes from GetResourceServices: bitmapFromFile, bitmapFromHandle and so on. The file type is the odd one out, so neither the app nor a test can choose it. I'll add a bitmapFileType pointer to the services, delete the local BitmapFileType helper, and only call DataFile when the pointer is set. Otherwise the replacement is an empty SmartPtr<FileReference>, and the function carries on as if no replacement file existed.

I'm using a pointer rather than a copied FileType because it gives a natural "not set" state and matches how the other hooks can be absent. Whoever sets it must keep the type alive, which a static does. The FakeMedia test fixture will set a static bmp type with the same arguments as before, so its replacement-loading tests keep working. The app side still needs a look, to make sure it installs its own bmp type. A test should show that with the type set, a replacement file goes through bitmapFromFile, and with it unset, no data file is looked up.